Every benchmark that drives the viewer window builds the same setup by hand: program paths for the running program pointed at a private data folder, the startup, and the window. This duplicated boilerplate should live in one shared place, so the benchmarks stay consistent and are shorter to write.

In the thumbnail-index benchmark, IndexViewer has a static helper, paths, that takes ProgramPaths::forRunningProgram() and points dataFolder at the given directory. The constructor passes the result to start along with prompts and controls. Another benchmark file holds the same three lines under another name, pathsWithData. Some go further and repeat the whole window setup: a temporary data folder, SilentPrompts, ControlHost, ViewerStartup, and stubs for anotherInstanceRunning and endProcess.

I am moving this into a shared BenchWindow header. Benchmarks that want the full setup get a BenchWindow, and those that need only the paths call a free benchPaths(dataDir). IndexViewer keeps its own members and its own data directory, so it only swaps its local helper for benchPaths; nothing about its behaviour should change.

I still need to check that benchPaths does exactly what the old helper did and nothing more. Other files move from start-> to start. and from paths to window.paths, so they need updating too. A check that IndexViewer still writes into the given dataDir would catch any drift.